The FM voice's output can carry a DC offset. Operator feedback and asymmetric modulation can leave a constant term in the rendered signal, and that offset then goes into the polish chain's compressor and the level measurements. The voice should strip content below the audible band before its gain is applied. The offset should not build up and throw off levels or peaks across presets. The voice must also recover on its own if a non-finite sample ever reaches it.

Today fm_synth_render sums the operators' scratch buffers into the output and then applies the gain ramp from previousGain to the new dB level. Nothing removes a constant offset. I want a Butterworth high-pass at BIQUAD_MIN_HZ (10 Hz) with Q 0.7071 on the summed output, placed before the gain. I'll design it once in fm_synth_new at the voice's rate and keep it in the synth as dcBlocker. Because it runs before the gain, the gain ramp still scales whatever the filter passes, so the ramp's behaviour is unaffected.

One edge case matters. A biquad that takes in a NaN or Inf keeps it in its state forever. After processing I'll check channel[0].y1 and reset the filter if it is not finite, so one bad block can't silence the voice for the rest of the session. The voice-effects distortion path gets the same kind of blocker with a guard on both its channels. That path's flow test, and the preset level bounds, probably need revisiting once both filters are in place.

The test OnsetRestartAndGainRamp currently compares against an ideal cosine at 441 Hz starting from phase 0.75. A 10 Hz high-pass shifts the phase and amplitude slightly, and it has a start-up transient. Rather than widen the tolerances, the reference should run the same filter, designed the same way at the same rate, over the ideal cosine sample by sample. That state has to carry across both blocks: samples 1–512, then 513 onward with the 16-sample ramp. This keeps the existing 2e-3 and 3e-3 relative tolerances meaningful.